A task whose stored protected password has been wrapped into several lines, for example by a tool that breaks long lines, loses that password. On load the password comes back empty and unset. The next save of the task then writes it without the password, even when only an unrelated field, such as the start hour, was changed.

A wrapped protected password should load as it is stored, marked as set, and a later save should write it back unchanged. Task edits made after the wrap has happened must not quietly remove the credentials.

Today `LoadTaskFromRegistry` calls `RegistryToCfgBall`, which runs over the key's values and hands each one's text to `config->SetString`. The ball holds its entries as lines, so a value whose text contains a CR or LF is refused there. The loop only clears `stored`, and the load ignores that result. So `CfgBallToScheduleInfo` sees no password at all, and the caller gets a task with an empty `szPassword`. When the caller saves that task back, `SaveTaskToRegistry` builds a ball with no password in it. Probably the stale-value cleanup then removes the stored one, or it is simply never rewritten. Either way the credential is gone.

I could teach the ball to accept multi-line text. But it is line-based by design, and that change would reach far beyond this one value. I could also strip the line breaks on read. That means guessing what the protection layer will accept, and the stored form would change behind the user's back. I would rather carry the protected text whole, exactly as read, beside the ball. It stays out of the ball on both load and save.

On the load side I keep `RegistryToCfgBall`'s signature for its other callers. I move the loop into an internal `RegistryValuesToCfgBall` that takes an optional out string. The out string is filled only when three things hold: `SetString` refused the value, the name matches `kPasswordValue` compared without case (which needs `platform/text_case.h`), and the text holds a line break. Every other refusal still counts against `stored`, as before. After `CfgBallToScheduleInfo` runs, the side text goes into `szPassword`, and `bPasswordSet` is set. This happens only when the ball left the password empty and the text fits below `kProtectedTextFieldLength`. A longer text is dropped rather than truncated. Both the old contents of the side buffer and the side buffer itself get `OPENSSL_cleanse`d.

On the save side the trigger is three conditions: `bPasswordSet`, an empty `szPswd` (so no new clear password is being set), and a `szPassword` containing a line break. When they hold, I copy that text aside. Then I give `ScheduleInfoToCfgBall` a copy of the info with the password cleared and unset, so the ball never sees it. That copy changes something else. The ball probably writes the protected form of a clear password back into the info. To keep that behaviour for the caller, I copy `forBall.szPassword` back whenever nothing was set aside. The copy itself is cleansed afterwards. `WriteTaskKey` takes the side text and writes it with `RegSetValueExW` as `REG_SZ` after `CfgBallToRegistry`, inside the same transaction. A failed write gives `kNotWritten`, so the commit is skipped. I still need to check that the `stale` names never include `kPasswordValue`, since they are deleted after this write.

The side buffer also has to be cleansed on every path: the early return when preparing the ball fails, and after the transaction finishes.

The test should save a task with a password and then rewrite the stored `szPassword` with both a CRLF and a lone LF inserted. It then loads, changes `nStartHour`, and saves, twice over. Each round should check four things: `bPasswordSet` is true, `szPassword` equals the wrapped text, the user survives, and the stored value equals the wrapped text. The start-hour edit must persist, which shows the rest of the task still saves normally.